QueryNodes asks scan_values for a fresh set of holders on every row it reads, which does needless allocation work on large result sets. Rows should reuse one set of holders while the result columns stay the same. Every row must still come out exactly right, including NULLs and shorter text after longer.

Today QueryNodes calls spec.scan_values(rows->Columns()) inside the loop, once per row, then Scan and assign. Building that vector each time is wasted work. Scan writes each holder it fills whole, value and valid flag together, so one set can serve every row. The header comment for QueryNodes should say the holders are made once per set of result columns and filled anew by each row's Scan.

I can't build them once before the loop, though. SQLite may prepare the statement again after a schema change, and then the columns change. So Rows needs a ColumnsVersion that moves whenever Columns does. I'll keep the version beside the holders and remake them only when it differs. A test should order rows so each one differs from the last in the ways a holder could carry over: a value after a NULL, a NULL after a value, another storage class, shorter text. It should check every field, check the valid flag per row, and check that scan_values is called exactly once.